The test sources do not follow the project's brace and line-breaking style. Function bodies open their brace on the same line, short `if` and `for` bodies sit on the same line as their condition, empty class bodies are written `{}`, and some argument lists are wrapped by hand instead of by the column limit. This file, the reply reader tests, should be brought in line with that style, as the other test files are. Only the layout may change, so that the tests read consistently and a style check stays clean. Test behaviour and test names must stay exactly as they are.

The reply reader tests work. The problem is only how they are laid out. `TEST_P` and `TEST` bodies open their brace on the line with the macro. Loops like the one that feeds `GetParam().pieces` into `ReplyReader::feed`, and the 20000-iteration loop in `BoundsTheTextOfAnEndlessMultiLineReply`, put the whole statement on one line. `ReplyReaderCases` is declared with an empty `{}`. The neighbouring test files are being reformatted in the same way: function braces on their own line, `if` and `for` bodies on the next line, and `{ }` for empty class bodies. This file has to match them, or the style will be mixed across the test directory.

I plan to let the formatter produce the layout, probably from the project's shared configuration, and not edit by hand. Hand edits would drift from whatever a later automated check expects. The catch is that the formatter does more than move braces. It also re-packs the `::testing::Values(...)` argument list. The hand-wrapped `multi_line` case collapses onto one line, and `bare_lf` and `code_only` end up side by side. I accept that, because it is what the configured column limit gives. If I fought it with manual breaks or format-off markers, the file would no longer be something the tool can reproduce. The `multi_line_inner_codes` case and its comment about inner lines starting with digits stay where they are, and I need to check that the comment still sits directly above that case.

None of this should change what the code does. The loop bodies become two-line unbraced statements, and the loop still controls the single `feed` call. The instantiation keeps the same `ReaderCase` values in the same order, including `incomplete_is_held` with no expected replies. It also keeps the same lambda that names each case from `info.param.name`, so the generated test names do not change. The string and number literals have to come through byte for byte: the CRLF sequences, the `1'000'000` size, and the list of bad lines in `RejectsLinesThatCannotStartAReply`. I will compare the token streams if there is any doubt.

The other test files need the same treatment under the same configuration: the preliminary flood and stopped transfer tests, the scripted session and login tests, and the certificate check fixture. I want the whole test tree formatted in one pass so no file is left in the old style. Before calling it done, I will still look at whether any non-test source is affected by the same settings.

No new test is needed. A layout change should give the same build and the same test list. I will run the suite and confirm that the parameterized names, such as `Replies/ReplyReaderCases.SplitsTheStreamIntoReplies/single`, still appear and pass. Then I will run the formatter once more to confirm it changes nothing, so a style check in continuous integration would pass.